The simulated phone's session always acknowledges every message and url_share by itself, so there is no way to test how the computer behaves when an ack arrives late or never arrives. I want a stdin session command, `auto-ack on|off`, that switches this automatic acknowledgement off and back on. It should be documented in the help text.

Today PhoneSession::onEnvelope answers ping with pong, and it answers every message and url_share with an ack carrying ack_for set to the envelope id. Nothing can stop that. A test of the computer's retry or timeout handling needs the phone to hold back that ack. With auto-ack off, the tester can send the ack later with `send ack` or never send it. I'll add a session flag, autoAck_, that starts true so current behaviour is unchanged. The ack in onEnvelope only goes out while the flag is set. The ping/pong reply stays unconditional.

On the parsing side, I'll add an AutoAck alternative to the Command variant. The parser accepts exactly "on" or "off" and rejects anything else with "auto-ack takes on or off". The unknown-command hint needs to list the new command. The help text needs the command entry and a note that the ack sentence no longer applies while auto-ack is off. Tests should pin down three things: the parser rejects a missing or bad argument, the session starts with auto-ack on, and no ack is sent for a message while it is off.